Anonymized EDF exports still identify the patient. Name removal misses names next to an underscore or a digit ("Ana_ok", "ana2"), names whose accents are written as separate marks, and names with accents added, moved or dropped. The record number, identity-card number, telephone and birth date pass through untouched in any spelling. Event notes are typed freely at the station and may say anything. An anonymized file must carry nothing that points to the patient. Events should keep their time but not their text. Readings and alarms should keep their wording with every identifying detail replaced by "X".

Today `sessionAnnotations` gathers three kinds of notes and sorts them stably by onset: session events with their typed description, one blood-pressure reading per entered phase, and alarm log entries. When the export is anonymized, the plan passes each note through `withoutPatientName`. That function splits first and last name on whitespace and hyphens and drops one-letter parts. It then builds a case-insensitive alternation of each part, escaped, as typed and through `withoutAccents`, bounded by `(?<!\w)` and `(?!\w)`, and replaces each match with "X".

The gaps follow from that design. `\w` counts digits and underscore as word characters, so "Ana_ok" and "ana2" escape. Matching only the typed and accent-stripped spellings misses decomposed input such as "Mari" plus a combining acute, and misses "Garcíá", where an accent sits on a letter the stored name leaves plain. Nothing at all looks at `medicalHistoryNumber`, `personIdNumber`, `phoneNumber` or `birthDate`. Event descriptions are free text, and no pattern list can promise to catch everything in them.

I'll split the work. A private `collectAnnotations` builds the list in the same order and takes an `anonymous` flag plus a function applied to station-written texts. `sessionAnnotations` passes identity. A new `anonymizedAnnotations` replaces each event text with a translated "Event" and scrubs readings and alarms through one combined expression. Rather than spell out more accent variants, I match on a folded copy of the text. Each code point, surrogate pairs kept together, goes through NFKD. Combining marks are dropped and the rest is case folded. An origin index maps each folded character back to its source position. Name parts are folded the same way, kept if at least two folded characters long, and bounded by `\p{L}` so that digits, "_" and punctuation end a name. "Anabel" still doesn't match "Ana".

For identifiers I take a core of letters and digits only, folded, and skip anything under three characters. I also add the digits alone when there are at least four and they differ from the core, which turns "HC 4711" into "4711" and "12345678-Z" into "12345678". For the telephone I add suffixes that drop leading digits while at least seven remain, which covers country and trunk prefixes. The birth date goes in under several `toString` formats. Each core becomes a pattern that allows `[\s.\-/_]*` between characters. Cores of four or more characters match anywhere, even inside a longer number. Shorter ones match only as a whole token.

Replacement maps each match back through the origin index and extends the end past a surrogate pair and any trailing marks. Overlapping ranges merge into a single "X". An empty pattern list yields a default expression, and `replaceFolded` returns the text unchanged when the pattern is empty. `withoutPatientName` keeps its contract through the same machinery. A new `withoutPatientIdentity` is declared in the header beside `anonymizedAnnotations`, with the header comments updated. `planExport` has to choose between the two annotation builders instead of scrubbing per note.

The tests should pin the folding cases: "Ana_ok ana2 ANA" becomes "X_ok X2 X", "Anabel Marianne" stays, and both NFD and moved accents are caught. "47112" must become "X2", and "0034 612345678" must become "00X". Dates like "31/01/1950" and "310150" must go. "HR 163 > 120" and an unrelated date must stay. An export test with typed identifiers in events and an alarm should find no fragment of them in the lowercased file and exactly three "Event" notes. The reading and plain alarm texts should survive intact.